Tests that drive the main window with real platform mouse and key input are unreliable. The window may not be shown, sized or active, and a button an earlier test left held can spoil the next test. Tests need a clean, active window at a known size before sending such input.

Today the fixture has helpers that trigger commands and settle queued work, but nothing that prepares the main window for input routed through the platform. Input like that is delivered to the window handle and then to the widget under the pointer, so the window has to be shown, placed at a known geometry and active. Otherwise the events reach the wrong place or nowhere. QTest also keeps its own record of held buttons, separate from QGuiApplication::mouseButtons(). A test that pressed a button and never released it, such as a double click, would leave later presses looking like moves while the button is held.

I'll add a fixture helper. It clears the window state, sets the geometry at the origin with the given size, shows the window, activates it and settles. Then, for the left, right and middle buttons, it releases any that either record still shows as held, at the point (1, 1) of the window. Reading QTestPrivate::qtestMouseButtons depends on a private QTest symbol, and it probably needs checking across Qt versions. Tests should confirm that a fresh press after this helper starts a new gesture.